Each page family declares its own copy of the same small result struct: the page text plus a count of items written. The divisor drills have DrillPage, the time pages have their own Page, and the fraction pages have a nested Page. These copies are interchangeable but typed apart, so shared code that takes a generated page has to convert between them or be written per family. Wanted: every family, starting with the GCD, LCM and factorisation drills, returns one common page type.

Right now the divisor drills return a local DrillPage holding a QString text and an int items, where items is "the items written". pairDrill fills one and returns it. gcdDrill and lcmDrill forward its result. factorisationDrill builds one, starting with the instruction text for using the * key, and may write fewer items than asked when the level runs out of products. The time pages declare a struct with the same two fields, and FractionPages has a nested Page of its own. Since a common Page is being shared from page/page.h, I drop DrillPage from the divisor header and include that header instead.

In this file it is only a type rename. The signature and local variable of pairDrill become Page, and so do the return types of gcdDrill, lcmDrill and factorisationDrill. The generation logic stays as it is: the used-pair set, the min of itemCount and the product count, and the answer lambdas. I could have kept DrillPage as an alias, but that would leave two names for one thing, which is the confusion this task removes. The header declarations have to match, and every caller that names DrillPage needs a look.

A test should check that the returned items still equals the number actually written. That matters most for factorisationDrill when itemCount exceeds the level's products. The text content should also be unchanged for a fixed random seed.